The import filter editor learns who opened it from a bare string copied from the main window's marker. "AD" means send filters, "EX" means the exclusion import, and any other string falls through to the import wizard. Because of that, a typo or a stray group name quietly opens the wrong editor, and the tests pass strings like "My Group" or "import" just to reach the wizard behaviour. Hosts should instead say plainly which of the three contexts they want: send filters, exclusion import or import wizard. Captions, fields and rule prefixes stay as they are today.

Right now frmImportFilters takes a const QString& marker and hands it to EditorContextFromMarker twice, once for the context and once for FieldsFor. That helper compares against "AD" and "EX" and returns ImportWizard for everything else. OpenerForImportFilters captures the same string in its lambda. The setup functions pass QStringLiteral("AD"), QStringLiteral("EX") and, for the import wizard, an empty QString(). The comments in the headers describe this string convention, which ties the editor to how the main window stores its marker. The editor itself only needs the EditorContext enum, which already exists beside PurposeOf.

The fix that fits is to take EditorContext directly in the frmImportFilters constructor and in OpenerForImportFilters. I could keep the string overloads for compatibility, but that keeps the catch-all fallback that causes the confusion, and the only callers are the setup helpers and the tests, so I'll remove EditorContextFromMarker entirely. Its tests in the logic suite go with it. The FilterListEditor header then has to include transfer/FilterEditing.h so the enum is visible in the opener's declaration. The constructor becomes simpler: it passes context once to FilterEditorDialog and once to FieldsFor.

One edge case is the Export value in the enum. frmImportFilters is never meant for export, since that has its own OpenerForExportFilter, and today no marker string can produce Export. With an enum parameter a caller could pass it. I'll leave FieldsFor and PurposeOf to handle whatever they already do with it, and document that the three valid contexts are SendFilters, ExclusionImport and ImportWizard. Other callers that built markers from main-window state, such as the export view, probably need a look as well. It looks like the export view is moving away from its marker pointer toward an explicit source enum in the same spirit.

Beyond the two signatures, the lambda capture in OpenerForImportFilters has to capture context by value. SendFilterSetup, ExclusionImportFilterSetup and ImportWizardFilterSetup each pass their context by name. The doc comments on both declarations need rewriting so they no longer talk about marker values.

For the UI tests, every frmImportFilters construction switches to the enum. That covers the send filter editor test, the ignore-row test, the table of contexts checking captions such as "Create a new Send Filter" and "Create a new Import Filter", the modify test, and the list editor opener test. The context table is what pins the behaviour. Exclusion import must still show only "Email Address" and the ONLY-import caption, and the import wizard must still use the fields it is given. The expected strings stay the same, which shows the mapping kept its meaning while the string guessing went away.